The IIS manager's right-button menus are covered only by a check of which menu opens on which tree level. Nothing checks that their items actually work the way a student uses them. A student selects a node with the left button and opens its menu with the right. From the default web site's menu they go through 新建(&N) to the virtual-directory wizard. From a virtual directory's menu they open its properties or delete it. A regression in any of these paths would go unnoticed. I want a test that drives these paths with real mouse and key input and confirms each one has its effect.

Today the context menus are built in code. The items are created by caption, and only three of them are wired: 虚拟目录(&V)... under 新建(&N) goes to NewVirtualDirectoryClick, and, for directory menus only, 删除(&D) goes to DeleteClick and 属性(&R) goes to PropertyClick. The existing RightButtonMenusByNodeLevel test checks which menu appears for which node ("web", "dir"). It never clicks an item. A broken connect, a wrong forDirectory flag, or a caption that no longer matches would all still pass.

The new test follows the student's own path. A small rightClick helper left-clicks the node's visual rect centre so the node is selected, then right-clicks at the same point. A clickItem helper waits for the menu to be exposed. It finds the action by its text and clicks it at actionGeometry's centre, not by calling trigger(). Driving it through real input is the point, since that is what a student does. Looking actions up by caption matches how the student sees them. I keep the full caption including the mnemonic, so a rename of the caption also gets caught. I reach the 新建 submenu through its &N key and then read menuDefaultWeb's activeAction. Hovering to open a cascade is timing-dependent. The key path is deterministic, and it also exercises the mnemonic.

Modal windows need care. The wizard (TfrmIISGuide) and the properties dialog (TfrmIISProperty) probably run their own event loops. So I register whenVisible callbacks before the click that opens them. The wizard callback presses btCancel. The properties callback closes the window. Then I wait until the callback has fired and sim::Ref of that form is null, which proves it opened and was torn down. The default web site starts with no virtual directory, so before the properties and deletion steps I add one with AddVirtualDirectory, named "d", and expand the tree again so VirtualDirectoryNode has a visible rect. Deletion is asserted by waiting for VirtualDirectoryNode() to become null.

The test has to pin down three things. The wizard opens from the web node's 新建 submenu. 属性(&R) opens properties on a directory node. 删除(&D) removes the directory. It ends with closeManager. I am also moving the menu construction here and in the FTP, IP and management-console forms onto a shared SimMenu builder, and the test should stay valid through that. It relies only on captions, menuDefaultWeb and menuProperty. The submenu title is checked to be 新建(&N), so the builder has to keep submenu titles and mnemonics intact.